Several source files each carry their own private copy of a "write every byte" loop, some writing at the current position and some at an explicit offset. The copies behave slightly differently. Files should share one write routine per style so partial writes and interrupted calls are handled the same way everywhere.

This file already has WriteFully, a loop around write that keeps going until every byte is written. The log writers and the MIME parser each define a local WriteAll loop that does the same thing, so they can include common/AtomicFile.h and call WriteFully. Two other files, the delivery log and the file with the "[System]\r\nIndex=" header, define an offset-taking WriteAll built on pwrite. That version returns false on any n <= 0 and never retries on EINTR, so an interrupted call mid-header abandons the update. I am adding WriteFullyAt next to WriteFully as a shared positional variant rather than making those callers seek and then use WriteFully. The delivery log rewrites its counter at a fixed offset while appending records at the end of the file, so pwrite's explicit offset is what those callers need.

WriteFullyAt retries on EINTR, treats any other negative or zero return as failure, and advances both the view and the offset by n. The delivery log's calls switch over to WriteFullyAt, and its header helpers move to FixedCounterDigits and a shared ReadFixedCounter. A test should check that a multi-chunk pwrite lands at consecutive offsets and that a zero-length input returns true without writing anything.